Today every kmd subcommand reaches the translation table and the game's name catalogue through one process-wide shared object. Which document a command reads and writes is therefore hidden state. Each run should own one document that is passed explicitly to the chosen subcommand, so commands can be followed, reused and tested without that global.

Right now main finds the command and calls its run function with only the argument list. The commands and helpers such as StoreTranslationFile then reach the shared table through Work(). So LoadWork, ExportPo, ImportPo, ApplyPoTexts and StoreTranslations all depend on that singleton. I want main to create one WorkModel per run and hand it to the command. The run pointer in the Command table gains a WorkModel& parameter, and the Run* declarations in the header and their definitions change to match. StoreTranslationFile takes the model as const, because it only writes the model out.

A run executes only one command, so a local in main that lives for the whole call is enough. Build now calls ApplyTexts with a label in place of Clear followed by ApplyTexts, and its lambdas capture work by reference. Check, glossary, similar, catalog and dump need the same new signature, which still needs a look. A test should run export-po and build, then confirm the output is unchanged.